The airline statistics report now ends with a chart on its own final page. Because of that, the PDF test of the airline statistics report fails: it expects the totals row on the last page. The test should find the totals where the table now closes, on the page just before the chart.

In airlineStatistics, the test builds a regular expression for the totals line from the AMOUNT1OFSUM, AMOUNT2OFSUM and AMOUNT3OFSUM sums. It then checks that pages.last() contains that line. Now that a chart follows the table on its own page, the last page holds only the chart. The totals close the table one page earlier, so the check fails even though the report is correct. I also want to confirm that the report really places the chart on a separate page, rather than only assuming it.

I will check the page just before the last one, pages.value(pages.size() - 2), and change the failure message to print that page. Using value() instead of an index means that if the PDF unexpectedly has only one page, the test fails with an empty string in the message instead of crashing. The comparison of page counts with ReportRenderer::pageCount stays, so the test still checks that the PDF has as many pages as the renderer counts.